The same stack-lived VST3 host-object template, a queryInterface that answers for its own interface or FUnknown and a no-op refcount, is copied into both the test helpers and the player's VST3 host code. Keep one shared definition so the two cannot drift apart.

Today the test helper file defines TestObject<Interface> with its own queryInterface. It matches the interface's iid or FUnknown's iid, casts this to Interface*, and otherwise nulls the out pointer and returns kNoInterface. Its addRef and release both return 1 because the objects live on the test's stack. The player code holds a byte-for-byte copy under the name HostObject. Two copies of COM-style glue invite subtle divergence: a fix to one iid check would silently miss the other.

I'll move the template into a shared header under kit/vst3, in namespace vst3 as HostObject. In this file I'll keep the TestObject name as an alias template, so TestRunLoop, the component handler and anything else deriving from TestObject compile unchanged. The player side just pulls the name in with a using-declaration. A test should still confirm that queryInterface returns the same pointer for the interface and for FUnknown, and sets obj to null on a miss.